Filling spans and drawing lines on the pixel canvas is slower than it should be, because every pixel is checked against its current value before being stored. Drawing should be fast. It is acceptable for redrawing identical content to trigger a repaint.

Today `fillSpan` clamps the span, then loops over it calling `write(row[x], opaque(colour))` for each pixel. The fully-inside path of `lineTo` does the same through `write` on `bits_`. `write` is probably where each pixel is compared with its old value, and only real changes feed the changed region. That per-pixel branch is the cost, and it also blocks the span loop from becoming a straight fill. For spans I'll use `std::fill` over `row + x1` to `row + x2 + 1`, since `x2` is inclusive. The existing clamping and the `x1 > x2` early return already keep this in range. For lines, the inside case becomes a plain store. Clipped pixels still go through `put`.

With `write` gone from these paths, I still need to check how the changed region gets recorded. Each span and line must still mark every pixel it touches, probably by its extent, or the window will miss repaints. The ChangedRegion test should keep pinning that every changed pixel is covered and nothing far from the drawing is. The "same drawing again repaints nothing" expectation no longer holds and has to go, along with its comment.